The screenshot tool no longer covers what the manual needs. Its prove-ko scene sets up a position with two ko eyes, and the prover now judges that position an unconditional kill, so the picture shows green marks where it should show an orange ko kill. The new features also have no pictures: a refutation shown after 検証 and a click on a wrong first move, study mode answering a wrong move, the solution tree window (from a book, and from the prover's proof when there is none), and the solved count. Each should have a scene that any run reproduces the same way.

Today the tool takes one scene name out of a fixed list (empty through prove-ko) plus an output path, drives the main window into that state, and grabs the screen. For prove-ko it fills the top three rows from a table with one real eye and two ko eyes, and its comment says black kills only by winning a ko at (3, 1) or (7, 1). The prover tests now expect that same position to be "黒先白死（無条件）", with 3 1 and 7 1 as plain kills marked green. They name bent four in the corner as the position that gives "コウで白死" with one ko kill at 2 1 marked orange. So I replace the table with a four-row bent four in the corner and rename the setup function to match. The scene's name stays the same, so the screenshot script needs no change for it.

The new scenes split into two groups. prove-line stays close to prove: it opens the bundled 07-rabbity-six.go, runs 検証, then clicks a point through BoardMouseDown at 11 and 12 cells so Memo1 shows the refutation of that first move. The tool calls BoardMouseDown here and BAN1MOUSEDOWN in the study scenes. I still need to check that both are the right entry points, and that the point the click lands on really is a wrong first move in that problem.

The study, tree, progress and prooftree scenes need a problem with a known book, and the bundled files probably have none that suits. So I write a small SGF collection into the scratch folder. It holds three copies of a 13x13 straight-three position on the top edge, each with its own comment, so the caption and the solved count have something to show. I keep results in a MemoryProgressStore and hand it to the logic through SetProgressStore. That leaves the user's real results untouched, and it lets me record the first problem as SolvedFirstTry so the progress scene has a nonzero count. Then I switch on Study1 and open the second problem. If the window is still in input mode I press Button6Click to get into game mode, and I give the study a book built in code: the vital point 2,1 with both of white's answers, plus the wrong moves 1,1 and 3,1, each refuted at 2,1. I build the book in code instead of writing SGF variations because that keeps the judgements and comments in one place that I can read.

For study I click 1,1 so white's refutation appears. For progress I click 2,1 and then 3,1. That assumes white answers at 1,1, probably from the first variation, and I need to confirm it. prooftree skips the book, so SolutionTreeClick has to fall back to the prover's proof. If it returns nullopt the tool exits with 1 and does not save an empty picture. tree builds the solution tree window over the study tree and ProblemStart. Both place that window near the main window's right edge and select a row (3 for the proof, 2 for the book) so a line shows on the board. Both windows live in a unique_ptr declared outside the branch, so they stay alive until the grab, and the wait before the grab is a bit longer, 400 ms.

In this file, the scene list, the usage message and the header comment all have to name the new scenes. The usage line becomes long enough that I split it. The tool now needs the tform3 header and QListWidget.

To test it, every scene should exit 0 and write a PNG. prove-ko should show an orange mark at 2,1 and none elsewhere. prooftree should show a listed proof, not an empty window. A scene name that is not in the list should still print the full usage and return 2.